The helper that clears a pending JS exception after a failed Node-API call is copied privately into at least two source files, and the copies have already drifted in their comments. It should exist once and be shared, so every caller uses the same behavior.

Right now this file keeps `clear_pending_exception` inside its anonymous namespace, so nothing outside the file can use it. Another source file, the one that maps level names like "debug" and "warn" to syslog priorities, has its own copy in its own anonymous namespace. The bodies are the same: ask `napi_is_exception_pending`, and if that call succeeds and reports a pending exception, take it with `napi_get_and_clear_last_exception` and drop it. Keeping two copies invites divergence. The reason a throwing getter or Proxy trap must not leak, and must not poison later Node-API calls, belongs in one place.

I'm moving the function out of the anonymous namespace in this file so it has external linkage. I'm putting its declaration, and the explanatory comment, in the header next to `validate_key`. That header is probably `json.h`, since the other file now includes it. Then I delete the duplicate there. I'm keeping this file's definition rather than the other file's because this file already has the other Node-API helpers. The behavior is the same, so there is no new logic to test. A build check that nothing else still defines the name is enough, because a second definition would clash at link time. The existing tests with throwing getters should still show that no exception reaches the caller.